Searching the product list is slow. Even when a word matches only a handful of products, the list can take seconds to appear on SQLite. For every search it computes each product's open and closed quote counts, its latest open quote date and its latest price-list activity across the whole database. The list should come back quickly on both SQLite and PostgreSQL. The columns, figures and ordering must stay exactly as they are, and a quote must still count once per product however many of its lines hold that product.

Today estraiProdotti builds its query before it knows the filter. It left-joins Prodotti to two derived tables. The first groups every Preventivo_Dettaglio line joined to Preventivi by product, using COUNT(DISTINCT CASE …) for open and closed quotes and MAX for the latest open quote date. The second takes the latest of dtIn, dtMod and dtCanc from Prod_Listini for every product. Only after that does it append the WHERE clause, when there is one, and the ordering. Both groupings cover every row in the database no matter how few products the filter keeps. On SQLite that is the cost: grouping every detail line takes seconds even when the search leaves a few rows.

The obvious remedy is to push the filter into the groupings. I can build the filter string first and reuse it as a subquery of kept product ids: Prodotti left-joined to Fornitori, because the filter may refer to the supplier through f. Each grouping then gets "WHERE idProdotto IN (…)". That works well on SQLite. On PostgreSQL it is the wrong move. The planner guesses that a word pattern keeps only a handful of products, and it would then pair every row with every group. So the restriction applies only when d.isSQLite(), and PostgreSQL keeps grouping everything, which it handles well. This needs a comment so nobody "fixes" the asymmetry later.

The counting can be cheaper too. Instead of COUNT(DISTINCT …) over every line, I take SELECT DISTINCT idProdotto, idPreventivo from Preventivo_Dettaglio. A covering index on those two columns can serve that directly. I then join Preventivi once per pair and SUM a 1/0 CASE for open and closed. Each quote appears once per product, so the sums equal the old distinct counts and MAX is unchanged. The index itself comes from a new schema migration, version 4. That migration also adds an index on Preventivi (idCliente, dtPreventivo) for the customer list, which gets the same rewrite: a grouped latest-quote join in place of a correlated subquery evaluated twice per row.

Parameters need care. On SQLite the filter text now appears three times: in the usage grouping, in the list grouping and in the main WHERE. The placeholders are positional and appear in that order, so the bound values must be params three times over; on PostgreSQL they are passed once. The WHERE is now written unconditionally, with no "1 = 1" fallback like the one the customer list uses. I still need to confirm that the product filter is never empty on any path through the form arguments. An empty filter would leave an empty "WHERE" and a broken "IN" clause. Where a path produces "1 = 0", the restricted groupings simply come back empty, which is correct.

Edge cases to keep in mind: products with no quote lines or no price-list rows still get NULL from the left joins, and COALESCE still turns the counts into 0. dtMaxOperation still takes the latest of p.dtIn, p.dtMod, u.dtUltPreventivoAperto and l.dtMaxOperazListini. A quote with several lines for the same product counts once. A product in both open and closed quotes contributes to each sum separately.

Tests should pin down that migrating a fresh database creates both indexes, and that migrating an older database up to the current version creates them too. They check sqlite_master or pg_indexes, the latter with a lowercased name. For the lists, a product present on several lines of one quote should show a count of 1. The figures should be identical on both engines, and a filtered search on SQLite should return the same rows and figures as before.